Opening a database list, loading a database program from the browser or from a bank row, and exporting or uploading a bank that holds database entries all wait on the network on the GUI thread. Some of these waits, such as a bank row's download, happen with the plug-in mutex held, so the whole editor freezes while the server answers, and the MIDI and timer threads stall too. The editor should stay responsive and apply database answers when they arrive. Separately, closing one editor deletes the download cache while another running editor that shares the settings folder may still be using it.

Today a database program reaches the editor through FetchIfRemote. A bank row load in RemoveOrOverwritePrograms and a browser click in BrowserClick call it while holding the mutex. It builds a ProgramDatabase, calls FetchProgramToCache and rewrites the path in place. ShowDatabaseRecord is called without the mutex when it asks the server for a category, the category list or a program's files. It still runs on the GUI thread, though, and only takes the lock back to fill mBrowserList. The bank export's BankDownload fetches each "https://" entry while the export runs. So every slow server answer blocks the GUI, and in the row-load and browser-click cases it also blocks every thread that needs the mutex.

Releasing the mutex around each fetch, the way AskUser and AskForFolder do, is the obvious fix, but it is not enough. A message box has to block the GUI thread. A download does not, and nothing lets the editor keep drawing while it waits. So I want a small job runner, DatabaseJobs, that runs work on its own thread without the lock. The results are queued and applied from OnIdle on the GUI thread under the mutex, only when DatabaseBusy says something is pending. I'll write this down as the single lock rule in the header comment, so the MIDI delivery threads, the timer and the editor code all follow one rule: gather under the lock, release it for the slow part, then take it back and check again.

Checking again is where the edge cases are. LoadRemoteProgram takes the row location, or 0 for the browser. When the download arrives, it points the row at the cached file only if the row still holds that address, because the user may have given the row another program in the meantime. ShowDatabaseRecord becomes a job that replaces any list still on its way, so a slow answer cannot overwrite a newer one. Export, upload and probably the bank write need every remote entry downloaded first. AfterBankDownloads collects the addresses under the mutex with BankAddressesToFetch, downloads them as a job within one deadline using DownloadAll, and then runs a continuation on the GUI thread. It runs the continuation at once when there is nothing to fetch. A mDownloaded map remembers address-to-file pairs for this run, so BankDownload does no network work during the export itself. mBankDownloadsDone marks that step as running. FetchBankAddressesUnlocked covers callers that already hold the lock.

This reshapes the editor's export and upload cases. The export tail and the upload page go into continuations, the upload page becomes a lambda shared by the saved and unsaved paths, and the browser-list comment changes. DestroyEditor has to call StopDatabaseWork first, giving up a stalled download rather than waiting it out before the timer join.

The cache removal problem comes up here because downloads now stay in the cache longer. Each editor takes a shared flock on ".cache.lock" next to the settings in HoldCacheLock. At the end, AloneWithTheCache tries to upgrade to an exclusive lock without blocking, and only the last editor removes "selected/" and the cache folder. If the editor never got a lock because there was no settings folder yet, it keeps the old behaviour, since no other editor could have shared one either.

Tests need a way to wait. FinishDatabaseWork runs without the mutex, waits for the jobs and applies their results the way the idle hook would, and returns false after timeoutMs. With it, tests should check four things. A row reassigned during its download keeps its new program. A newer browser list wins over an older one. Export writes remote entries from the cached files. A second editor holding the shared lock keeps the cache when the first one closes.